Stepping or playing forward through a clip currently keeps every decoded frame in the frame cache until the size limit evicts them. A long forward run fills the cache with frames nobody returns to. Forward passes should hold only the last few frames, so that a single step back still hits the cache without a seek.

Today takeOutput calls cache.insert for every frame it produces. Frames from a forward pass are therefore held like any other, and the cache only stops growing at its byte limit, with LRU deciding what goes. That wastes memory on frames that are never revisited. It probably also keeps the decoder allocating fresh picture memory for each frame, since the cached frames hold on to the old ones. I could lower the cache limit, but that would hurt backward windows, which are decoded deliberately for the steps that follow them. So I keep two cases apart. When windowStart < n the frames come from a backward window and go through insert as before. Otherwise they are "passing" frames, kept in a FIFO of the last kPassing and dropped once newer passing frames push them out.

Edge cases: a frame that is passing and is later inserted normally must lose its passing mark, so the FIFO does not evict it. A passing frame that is already cached only gets its use time refreshed. clear() must also reset the FIFO. In the sequential-forward test I want to pin down three things after walking to the end: cacheBytes() is at most kPassing times the size of a frame, checking frameCount()-2 raises cacheHits by exactly one, and it causes no new seek.